When the report command gets a mistyped or unknown option, its error reads differently from the game's own command-line errors. It prints the parser's full error text with "; see quintarlow --help" and exits with the generic failure code. It should match the game: only the first line of the error, then " See quintarlow --help.", and exit status 2.

Today runReportCommand passes the whole of parser.errorText() to fail, with "; see quintarlow --help" appended, and returns whatever fail returns. That differs from the game's own command line in three ways. The error text can run over several lines, so everything after the first newline is dumped too. The help hint uses a semicolon and no full stop. The exit status is whatever fail yields rather than the 2 that usage errors should give. I want a mistyped option to read the same no matter which command caught it.

I keep only the first line, using split on '\n' and constFirst, which works even when there is no newline. I add " See quintarlow --help." and return 2 myself. I still call fail for the printing, but I ignore its return value. The other errors, such as an empty --report target, keep going through fail as before. Whether fail's own code should also be 2 still needs a look. A test should feed an unknown option and check two things: the single-line message with the new hint, and exit code 2.